The knob, bar-row and envelope controls each run their own blocking loop while a mouse button is held: they poll the mouse and call the frame's idle processing until release. This ties up the UI thread and makes the controls behave differently from event-driven views. Drags should instead follow the frame's move and release events. A cancelled press, or a view leaving the window mid-press, must still close the edit it opened.

Right now CKnobCtrl::drag takes y0 from the click, calls beginEdit, then loops. Each pass reads getCurrentMouse and breaks when kLButton is no longer held. It converts (y0 - p.v) / pixelsPerStep into a step count k, clamps k·stepSize·fineness + start into minimum..maximum, sets the tag and calls doIdleStuff. It calls endEdit when the loop exits. CRowCtrl and CEnvelopeCtrl poll the same way. The fix is to stop looping and carry the drag's state between events. For the knob that means whether a drag is active, y0, the last applied steps, the start value, the step and the fineness chosen at the click (Alt counts only then). I'll override mouseMoved, mouseUp and mouseCancelled.

Every path has to call endEdit exactly once, so one endDrag that returns early when no drag is active does that. Calling it at the start of a new press also closes a drag left open. A move without the left button ends the drag too. The reset click still opens and closes its own edit. The row and envelope controls need the same state and overrides. CView needs default handlers, and attached should have the frame end a press when a view leaves the window. Tests should pin begin/end pairing on cancel and on detach, clamping, and that moves which don't cross a step leave the value alone.